Every gateway update run re-reads the archive comment of each installed package to decide whether it differs from what the catalog says, so every run opens every package file on disk. With large subscriptions this makes the comparison step slow even when nothing has changed. The run should remember the comments it has already read or written and reuse them on later runs, but only while the file is really the same one. A package rewritten in place, even at the same size, must still be compared again and fetched when its comment differs.

Today processSource looks each catalog entry up on disk. When the file exists and isRegularFile says it is a regular file, it takes the oldest index entry for the record and compares readZipComment(*P) with packageCommentText built from that entry's Last_Modified and Version. A mismatch marks the entry for download. So each run opens every installed package and reads the tail of its archive. The cost comes from repeating that read across runs for files that have not moved.

I want a small store of comments, kept next to the application data as "Package Comments.txt" and built when RunGatewayUpdate starts. If appDataDir is empty, the path is empty, and that should probably mean nothing is loaded or saved. Lookup takes the file's path together with its stat result. The store can then hand back a remembered comment only when the file's identity still matches, presumably its inode, size and modification time, and fall back to reading the archive otherwise. For that, processSource does a single ::stat, with the name run through QFile::encodeName. S_ISREG stands in for the isRegularFile check, and the same stat info goes to the lookup, so each file costs one system call and no open when nothing changed.

The other half is filling the store without extra reads. When a package is downloaded, FetchPackage already passes its bytes to addIndexMember, which parses the archive either as a PlainZip or through the general zip layer. I extend addIndexMember with an out parameter that receives the archive comment from whichever parser succeeded. PlainZip needs a comment() accessor that decodes the bytes after the end record as Windows-1252. After a successful fetch I remember that comment against the staged file. The install step later renames the staged file over the final name, and a rename keeps inode, size and time, so the entry should still match when the next run looks the file up by its final path. The lookup must therefore key on the file's identity rather than only its staged path; I need to confirm that the store does this.

At the end of UpdateGatewayCatalogs, after downloadSelected, the store is saved. A failure to save only logs a warning through lcGateway. The cache is an optimisation, and losing it must never fail the run.

I prefer this over the other obvious shortcut, trusting the catalog and skipping the comparison. The whole point of the comparison is to notice files whose contents disagree with the catalog. Keying on stat identity keeps that guarantee while avoiding the read. The header's declaration of addIndexMember and its comment must change along with it, and the run gains a member for the store.

The test to pin down is the awkward case: after a clean run, rewrite four bytes of an installed package's comment in place so the size stays the same. The next run must log the "File Version/Date Timestamp different that current file" action for that item and request exactly one package. The file must end up with its original comment again. That proves a remembered comment is never reused for a file that was written after it was noted.